The project's headers sit under one catch-all "app" directory, and the test helper header sits loose at the top with its namespace named "testing". The sources should be grouped by role (GUI, run logic, test support), and include paths and the helper namespace should say where things live. That would make the layout easier to navigate.

Right now this window-layout test includes "app/main_window.h" and a bare "modal_driver.h", and it builds its driver as traverse::testing::ModalDriver. The GUI pieces (main window, prompt box, window layout) are moving under gui/, run_computation under run/, and the modal driver helper under support/. The helper's namespace becomes traverse::test. Every consumer has to follow. Here that means the two include lines and the one ModalDriver construction in enterInAFieldStartsNoRun. The test's behaviour stays the same: Enter in Text1, Text17 and Text22 must still start no run and bring up no prompt.

I am renaming the namespace along with the move rather than keeping traverse::testing. The name "testing" is easy to confuse with other test libraries that use that namespace, and a short "test" matches the new support/ grouping. The same edits have to go into the display, commands and prompt-box tests, into main and main_window's own includes, and into the build's include paths. That last part still needs a look. If any traverse::testing reference is left behind, the build fails at compile time. So a clean build plus the existing suites passing unchanged is the check.